Downloading a large reply is slower and uses more memory than it should. A reply can run to megabytes, and the collected body grows a piece at a time, so it is reallocated and copied again and again as it fills. The incoming data also seems to pass through an extra buffer before it reaches the body. The collected body must stay exactly as it is today: each fixed-size block of the reply, cut at its first zero byte. The size limit and the rule that only a 200 reply is kept must also hold.

Today ReplyCollector::Write drops everything unless the response code is 200. It counts the decoded bytes against maxBytes_ and hands the data to a BlockCutter built with kReplyBlock. The cutter calls KeepBlock once per whole block, and KeepBlock appends the block up to its first '\0'. take() calls finish() so that a trailing partial block is flushed too. The cost has two parts. body_ starts empty and grows by repeated appends, so a body of megabytes is reallocated and copied many times. The cutter also probably gathers each block into a buffer of its own before handing it over, which copies every byte once more.

I plan to drop the cutter and track the block boundary in the collector itself. inBlock_ counts the bytes seen in the current block, and zeroInBlock_ records that a zero has already cut it. keep() walks the incoming data in pieces that never cross a block boundary. It appends each piece up to its first zero, skips the rest of a block once a zero is found, and resets both fields when a block fills. A trailing partial block is then already in body_, so take() simply moves the body out. On the first write I reserve capacity from CURLINFO_CONTENT_LENGTH_DOWNLOAD_T, capped at maxBytes_. The length can be -1 or 0 when unknown, and then I skip the reserve. For a compressed reply it is the size on the wire, not the decoded size, so it is only a hint and may still leave some growth. A zero-length first write leaves received_ at 0, which only means the reserve is tried again, and that is harmless.

A test should check that the body matches the per-block rule when the writes split blocks at odd places. It should cover a zero in the first byte, in the last byte of a block, or in the middle of a write that spans two blocks. It should also cover a short final block with and without a zero, a reply with no zeros, tooLarge() past the limit, and non-200 replies still yielding nothing.